Loading a saved variable from XML still trusts too much of a damaged file. The comment promises that the Count is believed only as far as the children reach, but one `value_` child with a large index under a large Count still makes the loader allocate up to that index. The size should be bounded by the children actually present, with gaps reading as 0. The `value_N` naming rules should match the project loader's.

Today TVariable::LoadFromXml walks the children itself. It takes names starting with "value_", parses the rest with ParseInt, rejects negatives, indexes at or past Count, and a leading '+'. It then grows a vector of optional doubles up to the largest index seen. The only cap is Count, so a lone child named "value_" followed by a big number makes `read` resize to that size, and Reserve follows it. The loop is also a second copy of the index matching that IndexedChildren already does for the project loader, which accepts only all-digit suffixes and keeps the first of equal names.

I will call IndexedChildren(element, "value_", *count) instead of repairing my own loop. It now also skips any index greater than the number of children present, so the result holds at most one more slot than there are children. Empty slots become default TXmlElements, and AsFloat(0.0) on those probably gives 0, as the optional's value_or did before. Names with a sign or other non-digits after the prefix are skipped, as before for '+'. A test should load a variable with a huge Count and one high-indexed child and see a small result. It should also check that a gap reads as 0, that the first of two duplicate names wins, and that "value_+1" is ignored.